The add-in API controller currently hands call and chat requests to the rest of the client as bare address strings and a video flag. Whoever consumes them then has to turn those strings into contacts on its own. The controller's contacts manager is held as an untyped object, so it is of no use for that lookup. Add-ins also cannot ask the client to open a "my room" session with a contact and a message, or to start a web-collaboration share with a set of addresses. The controller should speak the client's own session vocabulary, and those two requests should be supported as well.

Today the controller keeps its contacts manager as a QPointer<QObject> and never uses it. An accepted add-in's "call" and "chat" requests turn into callRequested(addresses, video) and chatRequested(addresses). Those are raw strings and leave contact lookup to the receiver. I want the controller's signals to match the session flow's own entry points. That means createCall taking contacts, a property key and an action id, and createChat taking contacts. The session flow can then wire them straight through without a translation layer. For that, Initialize needs a typed SharedPointer<Contacts>, and the member changes type with it. Uninitialize then resets it instead of clearing a QPointer.

Resolving addresses belongs in one private helper, contactsFor. It maps each address to the manager's contact, or to a temporary contact when the address is on no list. Keeping it in the controller means "call", "chat" and the new "myRoom" all resolve the same way. A call maps the "video" boolean to Action::VideoCall or Action::Call and uses Properties::Sip as the key. "myRoom" takes a single "to" string and trims its "text" to 4096 characters. It emits createMyRoomSession with a const contact pointer. "share" only needs addresses, so it emits createWebCollabSession with the string list and skips the lookup. I am also declaring activateSession(Call) so the session flow can connect to it. The header now needs to include Action, Contacts, ContactPtr and Call.

There are several edge cases. Blank entries like " " are presumably filtered by addressesOf before lookup. contactsFor should still drop addresses it cannot turn into a contact. If nothing usable remains, the request is refused with a warning instead of emitting an empty list. Signals still go out through later(), so they fire from the event loop and not inside handleRequest. Initialize with an empty pointer and no session must still fail. The header comment describing request-to-signal mapping needs updating to the new names and the two new requests.

The session flow connects to these signals and has to move to the new names. Its call to Initialize must pass the real contacts manager. The test should seed a Contacts instance with a known contact such as Bob, carrying both a sip and a jid address. It should then check that call, chat, myRoom and share are all accepted while no signal has fired yet, and that each spy fires once after the event loop runs. It should also confirm that an unknown address like carol's still yields a temporary contact.